The Mercator projection has no PROJ equivalent yet, so maps drawn in it cannot be exported with a coordinate reference system. GIS tools therefore cannot place the exported features. Mercator designs should export with a PROJ definition that matches what the program draws.

Today the Mercator record has its formulas, scale ratios and graticule steps, and it sets KeepsAngles. It does not fill ProjOperation, so DesignProjString returns an empty string for Mercator designs and the exporter has no reference system to write. I give it a ProjOperation that builds "+proj=merc" with lon_0 from CentralMeridianDegrees. DesignProjString then appends the sphere radius and the metre units. ProjDifference stays at zero, since PROJ's spherical Mercator is the same formula as this one, unlike Robinson's table.

The catch is the x origin. This map's x starts at the western limit and not at the central meridian, so I need a false easting. That is (CentralMeridianRel − WestRel) in degrees, turned into radians with DEG and scaled by kEarthRadiusMetres, with no cosine factor. This departs from Equirectangular, which multiplies by StdCos. A test should project a few points through the emitted PROJ string and check that they agree with ProjectPoint in metres. It should also cover a design whose central meridian wraps past ±180.